The library can only evaluate pure fluids, but a lot of real work involves blends: R454B, R454C, R513A, R516A, R455A, and air. Right now users either approximate them with one component or bring in another tool. We want to build a mixture from the components of one table, either by mole or mass fractions or by a blend's name. It should give single-phase states, bubble and dew points with the compositions of both phases, and vectorised evaluation. Units and error messages should behave the way they already do for a single fluid.

The public header has only the Fluid class, its State, the Outputs columns for batch evaluation, Range, Units, Input and the Error kinds. Nothing in it takes more than one component. Refrigerant blends, which are the main practical need, cannot be represented. The table's binary file of pair parameters is already documented in docs/mixtures.md, so the data side exists. What is missing is the API. I want it to copy Fluid's shape so users recognise it: a move-only class with a pImpl marked XALT1_HIDDEN, and constructors taking a table path and Units just as Fluid does.

The model is one-fluid theory. The mixture at composition z is one hypothetical fluid whose parameters come from van der Waals mixing and Lorentz–Berthelot combining rules, with xi and eta per pair. I choose this over treating a mixture as a Fluid with a composition knob. A mixture state carries things a pure state lacks, namely the liquid and vapour compositions in two phases. So MixtureState derives from State and adds z, liquid and vapour. Existing code that reads State fields then works unchanged. Batch output follows the same pattern: MixtureOutputs extends Outputs with three n × components column blocks.

Fractions can be by mole or mass, so I add a Basis enum and basis_of for parsing names. The named blends are published as a small Blend record with lookup by name in any case. An unknown name throws unknown_fluid and lists what exists, so the message is useful.

For validation, each fraction must be at least 0 and finite, and the sum must be within 1e-9 of 1, then they are rescaled to sum exactly to 1. Duplicates and an empty component list are bad_input. Pairs missing from the binary file default to xi = eta = 1, and binary() reports them with the source "not fitted: xi = 1" so that silent defaults stay visible. The mixture's range uses the mole-fraction mean of the components' Tmin and Tmax, and the lowest pmax among them.

The state inputs are deliberately limited to (T,p), (p,h), (p,s), (T,D), plus (T,x) and (p,x) with x exactly 0 or 1. An intermediate quality needs a flash, and I am not committing to that in this API yet, so other pairs or x values throw not_a_state. The bubble and dew methods return a (liquid, vapour) pair, with the feed phase having composition z. Mass units use the molar mass of each state's own composition, so incoming and outgoing phases convert correctly. The batch states() never throws per element and returns the failure count, as Fluid::states does. EnvelopePoint is declared now for a phase envelope. It has feed and incipient densities, the incipient composition, and a bubble flag.

Errors have to name the mixture, the input and the reason. For that the mixture code needs named_value, which currently sits in an anonymous namespace in the fluid implementation. I am moving it out and declaring it in the internal header.

Tests should check several things. Blend lookup should be case-insensitive, and the unknown-name error should list the blends. Mass-to-mole conversion for R454B at 68.9/31.1 should be checked. Fractions that sum to 1 within 1e-9 should be accepted and others rejected, and a duplicate should be rejected. Missing pairs should default to 1 with the right source text. For bubble_T, the liquid should have composition z and the vapour should differ. For bubble_p followed by state(Tp) just off the boundary, the liquid and vapour vectors should be empty in single phase and x should be NaN. States with x other than 0 or 1 should be rejected. Batch output should give NaN rows for failed elements and the correct failure count.